Saving one chapter body in a large book is slow. Every save inspects chapter storage, and that re-reads and re-parses the whole chapter index, which grows with the book. Saves should reuse an index that is known to be unchanged, but they must still see edits made by another process.

Today `inspect_chapter_storage` reads the index through the project read cache and moves it into `ChapterStorageState::index` as an `optional<Json>`. The cache is only trusted within this process, and callers drop the project's entries when another process may have written, so each save parses the index again. I want to read it through the project's document snapshots. They hand back a shared, immutable `Json`, and they re-parse only when the file is not provably the one parsed before. So the state field becomes `shared_ptr<const Json>`, with the same meaning: null unless the index reads as an array. A snapshot must never be changed, so the field is const. Callers move from `&*state.index` to `.get()`, and `is_array` is checked through the pointer.

Our own writes must drop the snapshot. The atomic write drops it after the replace whether or not the replace succeeds. The batch write drops it on every exit through a scope guard over the staged entries. A freshly written index may not be trusted until it settles, so the benchmark waits past the settle time. Tests should cover three things: a write by another process is seen, an index that is not an array still gives a recovery reason, and a second read reuses the snapshot.